When a contract's kind is filled with something that is not a number, the Contrato export silently sends it as "not a supply contract" and logs nothing. Such a contract should be reported in the Contrato log, naming the bad kind, so the user can correct the register.

Today the Contrato layout's check only logs problems with the detailed contract number, and only for contracts after 2012, through Contrato_MSG. The kind, TIPOCO, is used only by fornecimento, which writes "S" when it converts to 3 and "N" otherwise. A kind like "X" converts to 0, so it quietly becomes "N" and the record goes out with no warning. I keep that fallback and add a report: when TIPOCO is non-empty and does not parse as an integer, I log "Tipo do contrato não é um número: <kind>." through TMSG::Log, using the same contract-register location and record number as the other messages. An empty kind stays unreported, and this check ignores the year, because the 2012 exemption covers only the numbers.

In the check, I evaluate the number test into a local before the kind test and combine them with ||. That way both always run, and the number message comes first. The existing test row for March's contracts should then expect two lines for record 2: the invalid-character message first, then the kind message with "X". The kind "X" probably comes from that record's TIPOCO in the fixture, which I still need to confirm.